In the tool options panel, keyboard shortcuts that page through tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown, arrow keys on the tab bar) can bring up another tool's hidden options page. The user could then change, say, the eraser's size while the brush keeps drawing. Only the current tool's page should ever show.

In BuildPageControl, PageControl1 is a QTabWidget holding one page per tool. The program picks the page for the active tool, and the other tabs are meant to stay hidden. But QTabWidget's built-in navigation keys pass over hidden tabs too. Ctrl+Tab and Ctrl+PageDown work from any child widget, and Left/Right work when the tab bar has focus. So the widget can switch to a page that doesn't belong to the active tool. Blocking every such key with event filters on each child and on the tab bar would be fragile. Instead I'll listen for currentChanged. If the new page's objectName isn't current_, I'll switch back to Page(current_).

There are edge cases. When current_ is empty, I let the change through so the no-page state still works. I also ignore a negative index. ShowPage has to set current_ before it changes the page, or the guard would undo the program's own switch; I should check that. A test should start on the brush page and send each of the six keys, focusing either a brush control or the tab bar. After each key, the brush page must still be current. A final ShowPage(ToolEraser) should still switch pages.